When a long crawl with sm is stopped by a signal or killed, nothing is kept. The command only prints "stopped; no map written" and exits, so running it again fetches every page from the start. On large sites that wastes hours and puts the same load on the server a second time. I want a way to start a crawl so that the answers it has received are saved as they arrive. If the crawl is cut short, running the same command again should reuse those answers and produce the map the full crawl would have produced. The opt-in is a user-facing option named --resume.

Today main parses options, calls CrawlSite with the stop flag, and on Interrupted prints "sm: stopped; no map written" and returns 130. On success it reports the counts. Nothing about the interrupted run survives, so a second run starts from scratch. The crawl core now takes a JournalFile, a Resume flag and a JournalBytes limit, and it reports Replayed. This file needs the flag, the journal path and the messages.

I derive the journal path from the output path as output plus ".resume", next to the map. That way rerunning the same command finds the same file without a second option. I set options.JournalFile only when --resume is given, so a plain crawl writes no journal. I still compute the path either way, because after a successful map write I remove it unconditionally. The crawl header says the caller removes the journal once the map is written. A journal left by an older resumable crawl is also stale once a fresh map exists, even one written without --resume, so deleting it stops a later --resume run from replaying outdated answers. I use std::remove, which needs <cstdio>, and I ignore its result because the file is usually absent. On interruption the journal must stay. When Resume is on, the stop message adds that the same command with --resume continues the crawl. When the map write fails I return before the removal, so the journal is kept for another try.

When result.Replayed is non-zero I report how many answers came from the earlier run's journal before the summary line. The usage text should say that the journal is written as answers arrive, that it is used only for the same site, and that it is deleted after the map is written. Tests should cover these cases: an interrupted --resume run leaves the journal and the new hint, a rerun replays answers and removes the file, and a run without --resume deletes a leftover journal once its map is written.